Searches that ignore punctuation cannot use the pair index today. The pair index only covers characters that sit directly side by side, so a phrase that has punctuation between two characters in the text falls back to walking the long character lists, which is slow. We want a second, optional companion index. It should record pairs that stand a short distance apart with only punctuation between them. The reader should trust this index only when it matches the scope's pair index. Callers that look up a pair also need to tell "not indexed" apart from "indexed but unusable", and to read the entry's flags.

CPairIndex::Open maps the file and checks its magic against pairformat::kMagic. It then verifies the table checksum in TablesIntact and compares the stamp derived from the header path and posting size in StampMatches. TablesIntact and StampMatches each decode the preamble afresh from the mapped bytes. Map also decodes it once to get the counts, so the preamble is decoded up to three times and never kept. Find returns an optional PairList and collapses every failure into nullopt. That covers a closed index, a missing entry, and an entry that fails PairIntact or NumberMatches.

The spaced index has the same layout as the pair file: a preamble, a number table and a pair table. So CPairIndex can read it if Map takes the expected magic as a parameter instead of hard-coding kMagic. Open passes pairformat::kMagic and a new OpenSpaced passes pairformat::kSpacedMagic. I want the spaced file tied to its pair index, not directly to the header and postings. That way a pair file rebuilt without its spaced companion invalidates the stale one. Its stamp should therefore be derived from the opened pair index's own stamp and table checksum, through pairformat::SpacedStamp. OpenSpaced needs the other instance's preamble, and that is the reason to keep a decoded copy of the preamble as a member (m_Preamble). Keeping it also lets TablesIntact compare against it directly. StampMatches then reduces to a single comparison inside Open and can go away. Close must reset m_Preamble so a closed index carries no stale stamp. OpenSpaced must refuse when the given pairs index is not open; otherwise a default preamble could be compared.

I could add a separate reader class for the spaced file. That would duplicate the mapping, the binary search in FindEntry, and the per-entry checks in PairIntact and NumberMatches for an identical layout. Parameterising the magic is much smaller. The search side, as far as I can tell, walks a link's side list and its apart list together, so both are the same kind of posting list.

Find's optional is too coarse for the new search code. A caller probably needs to know that an entry exists but failed its checks. In that case it must fall back instead of treating the pair as absent, and absence can carry meaning once flags are involved. It also needs entry.flags, which the pair format now carries. I'll add Look, which returns a Lookup holding a state, the list and the flags. The default state covers closed and not-found, kUnusable carries the flags, and kFound carries the list. Find becomes a thin wrapper that returns the list only on kFound, so existing callers keep their behaviour. The m_PairChecked memo stays as it is, so a bad entry is still checked only once.

Edge cases include a spaced file opened before its pair index, or after the pair index failed to open. A spaced file whose stamp matches but whose tables are corrupt must fail via TablesIntact. A file with the pair magic passed to OpenSpaced must be rejected, and the reverse too. Map assigns m_Preamble before the size checks that follow. On a failing Map, Open calls Close, which clears it again.

Tests should cover these points. Open still accepts a good pair file and rejects a mismatched stamp. OpenSpaced succeeds only with the matching open pair index and fails after the pair file is rewritten. Magic mixing is refused both ways. Look reports kUnusable, with the entry's flags, for an entry that fails its integrity check, and Find returns nullopt in that case. The writer that emits the spaced file and pairformat's new constants and stamp function also need checking, because they must agree with this reader.